In the German desktop translation test, three QCOMPARE statements run past the project's line-length limit. They should be wrapped so the file matches the formatting the rest of the code follows and a formatter or style check stops flagging them. The test must keep checking exactly what it checks today.

The germanDesktop test loads the German catalogues, and three of the things it asserts are these. LoadTranslations for German/Germany returns "de". The QPlatformTheme "Cancel" string becomes "Abbrechen". The delete-confirmation box text is "Möchten Sie wirklich diese Aufgabe löschen?". Each of those QCOMPARE calls sits on one long line, probably over the column limit the project's formatter enforces. The long literals, including the umlauts, push the delete-confirmation line furthest.

I only need a line break after the first argument, with the expected value aligned under the first argument, which is what a clang-format-style tool produces. I considered pulling the expected strings into local variables, but that adds names for no benefit and moves each value away from its assertion. Tokens, literals and order stay exactly the same, so behaviour doesn't change, and the UTF-8 characters in the German strings must come through byte for byte. The other QCOMPARE lines in this test already look short enough, but a formatter run over the file is the cheapest way to confirm nothing else in it is over the limit. No new test is needed. The existing one passing unchanged is the check.